When an encoder starts, a viewer who asks for a key frame early in the run is made to wait up to a full GOP. The run's first frame is already a key frame, yet it seems to count against the one-forced-key-frame-per-GOP budget. That first frame should cost nothing. An early request should be granted at once, and only a second request that comes too soon should wait.

Today encodeLocked grants a pending request only once m_framesSinceForcedKeyframe has reached EncoderInstance::kGopFrames, and then resets the count. The existing cases show the effect. A lone request before frame 30 yields keys at 0, 60, 120, so it waits for the encoder's own key frame. A request before every frame gives only 0, 60, 120, 180. The count probably starts below the GOP when an instance opens, or frame 0 is treated as the forced key frame; where the counter is set up on open still needs a look. Either way, viewers joining right after a (re)open see nothing for up to a GOP.

I'll mark each instance as fresh in openLocked, since that is where a new instance begins. On the first frame I'll take and clear that flag with std::exchange. That frame consumes any pending request, because it is a key frame anyway, but it does not reset the count. I considered seeding the counter to kGopFrames on open, but that would make frame 0 a forced key frame and reset the count, and early requests would still wait. The tests should pin this down. A request before every frame gives 0, 1, 61, 121, 181. Requests at 5 and 100 are both granted at once, giving 0, 5, 65, 100, 160. Requests at 30 and 40 give 0, 30, 90, because the second one waits. The burst case stays unchanged.